The automatic run's progress line on the terminal shows only the current phase, message length and count, then the share of repetitions done and the elapsed time. A user watching a long run cannot tell which of the many measurements is under way or how long is left. The line should say which measurement out of how many is running. It should make clear that the percentage covers the whole run. It should also give an estimate of the time remaining once the figure can be trusted, and say plainly while it cannot be. Done should never be shown as above the total.

At present test_format_progress takes the phase, len, count, done, total and elapsed seconds as six loose arguments. It prints "[phase] msglen L, count C: P.p% done, HH:MM:SS elapsed". The permille is clamped to 1000 when done exceeds total, and hours are not wrapped, so 360000 seconds reads 100:00:00. progress_draw feeds it from the Progress struct into a 160-byte buffer. Nothing says where the run stands in its sequence of measurements, and nothing says how long remains. The header "[time] msglen 59, count 1000" could also be read as if the percentage belonged to that single measurement.

The argument list is already six values long, and I am adding step and steps. So I bundle everything into a ProgressView struct and pass it by const reference. Positional mix-ups between int32_t and uint64_t fields are easy, and a named struct keeps both the call site and the tests readable. Progress gains step and steps. progress_start takes the number of measurements, and progress_measurement increments step, so the first measurement shows as step 1. Whatever calls progress_start now has to count the measurements up front, and I still need to check that count against how many times progress_measurement actually fires.

The new line reads "step S/N: phase, msglen L, count C | whole run P.p% done, HH:MM:SS elapsed, ..." and ends either with "HH:MM:SS left" or with "time left not yet known". For the estimate I assume repetitions cost about the same throughout. Time left is then elapsed × (total − done) / done, rounded to the nearest second. The formula divides by done, so I require done > 0. Early rates are noisy, so I also wait until PROGRESS_ESTIMATE_AFTER_SEC, set to 5 seconds, has passed. I clamp done to total before both the percentage and the estimate. That way an overshoot prints 100.0% and "00:00:00 left" rather than a negative or wrapped value. The longer text needs room, so the buffer grows to 200 bytes in both progress_draw and the test.

The table test should pin down several cases. With nothing done at 0 seconds, there is no estimate. With work done but only 4 seconds elapsed, there is still no estimate, which checks the threshold boundary. A quarter done in 600 seconds gives "00:30:00 left", an exact check of the arithmetic. Finishing exactly on the last step gives 100.0% and "00:00:00 left". Done above total with 360000 seconds elapsed gives 100.0%, 100:00:00 elapsed and zero left. In every case the returned length must match the string length.

The terminal redraw regex test also needs updating. It should accept "step k/8" with k from 1 to 8 for its run of eight measurements. It should accept either a time-left field or the not-yet-known text. Because the step group comes first, the percent capture moves to group 5. The checks that the percentage never decreases and never exceeds 100 stay as they are.